The download job still reaches into the GUI toolkit. It reads the home folder through a Qt call, and it shows notices without saying which window they belong to. The app layer is meant to stay toolkit-free behind the platform layer, and this file keeps it tied to Qt. The download job should get the home folder and show its notices through the platform and window-control abstractions, and it should behave the same for users.

Today DownloadAll resolves the folder by passing the folder box's text and QDir::homePath() to ResolveDownloadFolder. Each refusal in OnDownloadClicked and DownloadAll calls ShowNotice with only the notice text. That covers a parse still running, an empty list, a download already running, and a folder refusal. Around this file the window controls are losing their Qt types. EditUnicode now returns a std::u16string, and ResolveDownloadFolder takes a u16string_view plus a home path as a std::string_view "in the operating system's form". A QString home no longer fits, so I'll take the home from platform::CurrentUserEnvironment().home via the user_folders header and drop the QDir include. I should check that the home field really is the OS-form string ResolveDownloadFolder expects, and confirm how it behaves when no home is known, since "~" expansion depends on it.

For notices, WindowControls gains a ShowNotice that shows a title and GBK text and returns once the box is answered. So the app-side ShowNotice helper should take the controls, and each call here passes window.controls. That helper probably lives in another file I still need to update. Then a notice follows the window it concerns, and a window that is gone simply shows nothing. Tests should cover each refusal path still returning before DownloadAll. They should also pin down that "~" still expands to the same home as before.